The poll-program test and the plain-loop test each copy out what a run left in the bridge's resume, edge and recent-step rings, and both do it with the same hand-written loops. That covers snapshotting the three counters up front, walking each ring afterwards, and clamping the recent steps to the ring's length. Any fix to that logic has to be made twice and could drift between them. I want the rig to offer one shared way to mark the rings and collect what they gained, and both tests to use it without changing behaviour.

Today `run_poll_programs` records `interp_bridge_resume_total()`, `interp_bridge_edge_total()` and `g_itrace_recent_n` before the run. Afterwards it pulls every resume entry from the saved count up to the current total, keeps only the edges for which `interp_bridge_edge_get` succeeds, and copies recent steps. For those it starts at the saved count, or at `g_itrace_recent_n - kInterpRecentSteps` when more steps than the ring holds have gone by, since older slots were overwritten. `run_plain_loop_program` repeats this verbatim. The duplication is the whole problem. The recent-step clamp especially is easy to get subtly wrong in one copy.

I'll add a small `BridgeRingMarks` struct with the three counters to the bridge rig header, and include the interp_bridge header there for the entry types. Two helpers go with it: `bridge_rig_ring_marks()` takes the snapshot, and `bridge_rig_rings_since()` appends into the caller's vectors. Passing out-pointers, rather than returning a new struct, lets each outcome keep its existing `resumes`, `edges` and `recent` fields untouched. The body moves over unchanged, including the skipping of failed edge lookups and the `steps > kInterpRecentSteps` bound. Taking the snapshot in one call also keeps all three counters captured at the same point.

Both call sites shrink to one mark before the run and one collect after it. Everything else in those functions, such as steps, cycles and epochs, stays as it is. Since the logic moves over as is, the existing tests in both files should pass unchanged. A test worth pinning would run more than `kInterpRecentSteps` steps and check that exactly the last ring's worth come back, in order.